Every benchmark's main has to repeat the same glibc allocator tuning (the largest mmap threshold and no trimming) next to routing pugixml through the meter. If the setup is forgotten or set differently, results stop being comparable. Setup should come from one shared call in the metering helper, not be copied into each main.

Today this benchmark's main calls mallopt twice, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to INT_MAX, and then calls arbench::MeterPugixml. It includes malloc.h and climits only for that. The serialized-content benchmark carries the same three lines, along with a comment explaining that returning large blocks to the system would make a large parse's time depend on the kernel. The settings and the metering go together, since both exist so that ours and the baseline run under the same conditions. So I'll fold them into one arbench::StartMetering in the meter's source, which already includes malloc.h and only needs climits. MeterPugixml goes away entirely, not kept as an alias. Its header comment should say to call it first in main, and why.

Every caller of MeterPugixml needs updating, and the now-unused includes should come out of each benchmark. Any XML made before it would not be routed through the meter, so the order matters: StartMetering goes first. No new test is needed. The RunWithRatios thresholds should keep passing unchanged, because the allocator setup stays identical.